The setup library can only install the suite into an IDE: setup programs have nothing to call to take it back out. Removing the suite from an IDE should work through a second export that setup programs import by the name IDEUninstall at ordinal 2. Uninstalling should remove only what belongs to the suite, and a second uninstall should change nothing.

Today this module exports one function, IDEInstall. It is extern "C" and __stdcall and only forwards its parameter block to ComponentSetup::IDEInstall. The work lives in the ComponentSetup unit, and the export's name and ordinal come from KitSetup.def. I add IDEUninstall the same way: a thin extern "C" __stdcall wrapper that passes the void* block to ComponentSetup::IDEUninstall. Keeping the logic out of this file matches how install is already split. The header comment changes to describe both exports.

The ordinal matters. Setup programs import IDEUninstall at ordinal 2, so the .def file probably needs its entry, and that needs checking. The host test should confirm it. It should report IDEUninstall at ordinal 2 and return 0, restore the help files to their text before install, and leave the Search Path empty. It should also refuse a DLL that exports IDEUninstall at some other ordinal. The test host has to look up and call the new export alongside IDEInstall.